Clearing a card stack currently awards the same points for every card, so a Ten or a face card counts no more than a Two. Scoring should depend on rank: Two through Nine are worth 5 points, Ten and higher worth 10.

The existing check in ClearErasesFromTheTopWithATonePerCardAndAddsUpPoints clears "2C 3C" with GameOptions.Beep set to 0. It expects 10 points, 10 ms of elapsed clock and no tones. That total fits a flat 5 per card, and the Clear implementation probably adds a fixed amount per erased card. I want the per-card amount to come from the card's rank: 5 for Two through Nine and 10 for Ten and up. The cleanest place for this is probably a small rank-to-points step inside Clear's per-card loop, leaving the timing and tone behaviour alone.

The test needs to cover both ends of the low band and the high band. Clearing "2C 9C" should still give 10, which checks that Nine is the last 5-point rank, and the failure message states the rule. Clearing "TD JD" should give 20, which checks that Ten is the first 10-point rank. The elapsed-time and empty-tones expectations stay as they are, since per-card pacing does not change.